In the Hipu scene's glow pass, the blob's core burns toward white even between the beat flares. When the flares come, they have almost nothing left to brighten, so they barely show. Between flares, the blob should sit as a warm haze, and only a flare should push it to white. That keeps the beat visible without making the ball any dimmer.

Right now glowPass sets the blob's colour and ambient from the beat, then scales both by kGlowLevel (0.35). That is the same level the burned ball uses. The blob is closest to the camera and fills the middle of the frame, and its glow is burned twice. At that level, a calm frame still has a few percent of its pixels at full white: the new constant's comment puts it at 3–5 % of the frame, and the new test's note says up to 6 %. Lowering kGlowLevel itself would also dim the ball, which is tuned separately and looks right. So I'll give the blob its own constant, kBlobGlowLevel at 0.2, and use it for both the colour and ambient scaling. The beat-driven terms stay as they are, so flares still rise from the new lower base. A comment will say why the blob differs from the ball.

A test should load the scene as the program does, with real textures, because the blowout comes from the pictures' own brightness. It should step to a moment before several flare onsets, assert that beat is 0, and count pixels whose three channels are all at least 250. The worst calm frame must stay under 2.5 % white. The existing NeitherBlackNorWashedOut bounds should still hold, though that still needs a check.